The playground and the language server each carry their own copy of the severity mapping (error 1, warning 2, note 3, anything else 1) and of the "not formatted" refusal message. They should share one of each, so the two editors cannot drift apart in what severity or refusal text users see.

Right now this playground file has its own editor_severity switch. The server's diagnostics code has an identical lsp_severity that its header declares publicly. The FORMAT_UNSAFE branch of playground_format returns a hand-written JSON literal holding the refusal sentence. The server's format handler passes that same sentence, typed out again, to send_request_failed. Any future edit to one copy would quietly diverge from the other. I plan to keep a single editor_severity in the shared editor-positions code, declare it in that header, and delete both local copies. The server callers and the severity-mapping test then switch from lsp_severity to the shared function.

For the refusal, I'll put one constant next to FormatStatus. The playground builds its JSON with append_json_string instead of a raw literal, so the object is still just {"refusal": ...} and the text is escaped the same way everywhere. The existing test cases ({0,1}, {1,2}, {2,3}, {3,1}, {-1,1}, {7,1}) should keep pinning the mapping through the shared function. A check that the playground refusal equals the server's refusal would also be worthwhile.